A framed projector window is sized so its client area matches window_width by window_height, menu bar included. If the menu bar later fills with items or wraps onto more lines, it takes its height out of the client area, and the stage ends up shorter than the movie asked for. The window should keep the requested client size when its bar changes after creation. Once the user or the movie has resized the window, that size must be left alone.

Today fitClientArea() loops until the client rect equals definition_.width by definition_.height, then returns. Nothing remembers that the fit happened. A menu bar that grows or wraps later does not change the outer size, so WM_SIZE reaches handleSize() with a smaller client area and nothing corrects it. I want to keep the exit path of the loop, so it should break instead of return. Afterwards it records that a fit happened and keeps the outer size it produced. Then, on WM_SIZE, I can tell the two cases apart. An unchanged outer size with a changed client area means the bar moved. A different outer size means someone resized the window, so I clear the fitted state for good.

I only act on SIZE_RESTORED and never while fullScreen_ is set, because minimize, maximize and full screen are not bar changes. If the client already matches, I do nothing. When I do refit, SetWindowPos sends its own WM_SIZE with the corrected size. That nested message sees an outer size different from fittedOuter_, clears the fitted state and goes on to handleSize(), so the outer message returns 0 without calling handleSize() a second time.

A test should cover three cases. Growing the bar after creation should restore the client size. A user resize followed by a bar change should leave the size alone. Full screen and maximize should be untouched. Both new members are already declared in the header.